When the window is destroyed from outside, for example by a window manager that kills it, every later X request fails. Each failure prints its own error line, and the program keeps running with nothing to draw into. The program should notice that the window is gone, report it once, and then end cleanly at its next wait instead of flooding stderr.

Right now record_x_error counts every protocol error and prints its text, and only a lost connection is fatal. Once W has been destroyed under us, each draw or read on it produces a BadWindow or BadDrawable error whose resourceid is W. The handler reports them all, and nothing tells the rest of the program that the window is gone. I want the handler to recognise that case: W is nonzero, the resourceid equals W, and the code is BadWindow or BadDrawable. The first time, it sets the shared window_destroyed flag and still prints the error. After that it returns at once, so later errors about the window are neither printed nor counted.

The handler does not exit by itself. Xlib handlers should not make further requests, so ending the program is left to the wait and poll loops, which check the flag through end_if_window_destroyed and call end_program. close_graphics also has to skip XDestroyWindow once the flag is set. A test should destroy the window externally and check that exactly one error line appears and that the program exits cleanly. It should also check that errors about other resources, such as pixmaps, are still reported every time.